Two lifetime problems in the main loop. Cancelling a timer whose closure holds the last reference to an object that posts work from its destructor appears to hang, when the posted work should simply run on the next turn. Switching between the real and manual clocks apparently invalidates clock references that other threads took before the switch. Both can crash or freeze real apps.

My reading is that cancelTimer probably erases the scheduled entry while still holding the loop's mutex, so the closure and its captures are destroyed inside the critical section. If a capture's destructor calls post, post tries to take the same non-recursive mutex and the thread deadlocks. A recursive mutex would hide this but still lets user code run under the lock. I would rather move the task out of the container under the lock and let it drop after unlocking. The same destroy-after-unlock pattern probably applies wherever the loop discards tasks, for example when a repeating timer cancels itself, and those paths need a look. The test should build a capture that posts from its destructor, drop every other reference, cancel, advance by zero, and assert the posted work ran.

For the clock, useManualClock and useRealClock probably replace an owned clock and free the old one, so a reference taken earlier dangles. I intend to keep every clock the loop has handed out alive for the loop's lifetime and switch only which one is current. The test takes clock() first, then swaps to a manual clock and back, and checks that both the old reference and the manual one still read correctly.